When a scan is loaded from a saved scan file rather than taken from a live volume, the live progress line is misleading. It shows either the MFT-reading text or the directory-walk "scanning" text, so users think the tool is rescanning the disk. The progress line should say that a scan file is being read, and still show the item count, bytes and elapsed seconds.

Right now `show_progress` picks its message only from `p.total`. A nonzero total gives the "讀取 MFT… done / total 筆記錄" line. Zero gives the directory-walk line with count, size and seconds. A scan-file load probably reports progress with no total, so it falls into the directory-walk wording and looks like a real filesystem scan. The progress struct has no field that says where the data comes from. `scan_with_progress` does know, through `source.kind`, so I pass a bool saying whether the source is `SourceKind::ScanFile`. I prefer that to inferring the source from the shape of the progress data. A loader that ever fills in `total` would otherwise show "MFT" again. Adding a field to `JobProgress` would touch the worker side for what is purely a display concern.

The scan-file check comes first in the conditional, so it wins even if `total` is nonzero. It uses done and bytes, the same fields as the directory-walk line. Any other caller of `show_progress` has to pass the new argument and needs a look. The translation tables probably need an entry for the new message string if `trf` looks messages up. A test should check that a scan-file source gives the scan-file wording, and that MFT and directory-walk sources keep their current text.